The streaming zero-fill used to clear enhancement planes lives privately in the enhancement engine and is written with SSE2 intrinsics, so nothing else can use it. It also clears the strip right of the kept block one row at a time, paying full setup and a store fence per row. The frame readout clears its dataless columns row by row with memset, pulling lines it will overwrite anyway into the cache. I want one shared streaming clear, for contiguous ranges and for strided row strips, that both places use. The cleared memory must stay exactly as before.

Today ClearPlane, a template in this file, aligns to kCacheLineBytes with a memset head, writes whole lines with _mm_stream_si128, issues _mm_sfence, and memsets the tail. ClearOutside calls it once for every row of the block's right-hand strip and once more for everything below the block. With narrow strips most of each row probably lands in the head or tail memset anyway, and every row still pays its own fence. The run's clearPlane lambda also goes through ClearPlane when plain is false. The other user, ClearDatalessColumns in the readout code, has the same shape of work, a strided column strip, but uses plain memset per row.

I want to move the streaming logic into a platform header next to instruction_set.h, exposing ClearStreaming for a contiguous byte range and ClearStreamingRows for a run of equal-length rows at a byte stride. Taking bytes rather than an element count lets it serve float planes and uint16_t images without a template. Giving rows their own entry point lets the helper decide how to handle short rows and fencing, probably once per call, instead of each caller looping over a fenced routine. This also gets the raw emmintrin.h include out of the engine, so the choice of instructions sits in the platform layer. I keep Clear as memset for the plain path and the small buffers.

The callers must now convert to bytes: the lambda passes count * sizeof *plane, ClearOutside passes (width - block.columns) * sizeof(float) with a stride of width * sizeof(float), and the lower part as (height - block.rows) * width * sizeof(float). Edge cases are a block with zero rows, block.rows equal to height (a zero-length clear), rows shorter than a cache line, and starts that are not line-aligned because block.columns shifts them. ClearDatalessColumns returns early when count or height is not positive, so the helper never sees a zero row count from there. Whether ClearStreamingRows itself tolerates zero rows or zero length still needs a look.

A test should fill a plane with a marker, clear outside various blocks, including odd widths, block.columns near width, and zero rows, and check that the block keeps its marker while every other element is zero. A second test should clear readout columns and confirm the outer kReadoutColumns on each side are untouched.